When a level file is not an XML level (an old text level, an empty file, plain text, or XML with some other root), loading it reports success, makes nothing, and gives no hint why. A user should instead get one clear warning naming the file. Real levels, bare object lists and refused versions must not trigger it.

In loadLevel the read loop skips only element nodes whose names are not orvlevel, sceneobjects or include. Everything else falls through to the isElement checks. A file with none of those elements simply runs out of nodes. The function then pops Reading and drops the reader, and the normal "loaded in" line follows, so a text level looks exactly like an empty success. I want to note whether any known element was seen. The simplest place to do that is the loop itself: first skip every non-element node, then skip unknown names, then set the flag. After the loop, a file that never set it gets a warning through warnOncePerLoad. That helper probably already keeps the unknown-element messages to one per file and load, and it keeps a text level included twice from being named twice.

The edge cases follow from where the flag is set. A refused version still has an orvlevel element, so it is not warned. A bare sceneobjects file counts as a level. Empty files and XML with another root are warned. The tests should pin these cases: exactly one warning text, the object counts, that the "loaded in" line still comes last, and that the surrounding level still loads when it includes a text level.